Converting a large file in the desktop window freezes the UI. There is no sign of how far the conversion has got, and closing the window during a run does nothing useful. The window should show the run's progress. Closing it, or the session ending, should stop the run cleanly and show nothing further.

Today FormModel::Button2Click calls ConvertFile inside Handle, and the call blocks until the run ends. The outlets interface gives the conversion no way to report how far it has got, and no way to be told to stop. I am adding a progress callback to the outlets. It takes bytes done of total and returns false to cancel, after which the run leaves nothing and shows no notice. The conversion probably signals that cancel by throwing RunCancelled. FormModel turns done/total into a percentage for view_.ShowProgress and passes the view's answer back. A total of zero counts as 100, so the division never hits zero.

In Button2Click I catch RunCancelled inside the Handle lambda. A cancel means the window is closing, and that must not reach Handle's error reporting. The other outlets need the method too. The web worker always returns true because the page cannot cancel. The test recorder keeps progress apart from its calls and can cancel at a chosen report. Tests should check that cancelling produces no output and no notice.